The shell list view keeps its own private copies of the rules for which shell actions count as clipboard commands, how clipboard contents are read before a paste, and which operation flags a completed command reports. Other views need the same rules. Duplicated copies will drift, so a paste or delete could be reported differently depending on where it happened. The shell list should use one shared definition of these rules, and its paste report should keep working as it does now: a paste of nothing is not reported, and a paste of cut files is reported as a move.

Today the anonymous namespace in this file holds IsClipboardCommand, the TClipboardTransfer struct with ReadClipboardTransfer, and OperationsOf, which maps saCopy, saCut, saPaste, saDelete and saDeleteNoUndo to sop flags. ReportPaste builds its own flags. It returns early when pFiles is empty or OnOperation is unset, and otherwise reports Move or Copy together with Paste and Add. These are view-level command semantics rather than anything specific to TKivShellList, so I am moving them into a shared header, KivViewCommands.h, where any view can include them. PathsOf and OneItem stay here because only this file uses them.

ReportPaste also holds paste-flag logic, so I am turning that into a shared PasteOperations function that takes the transfer (files plus the move flag) and returns the flags. It returns zero when there are no files. ReportPaste then builds a transfer from pFiles and pMoved, returns if the result is zero or OnOperation is unset, and passes the flags on to OperationCompleted. This folds the empty-files check into the helper, so every caller treats an empty paste the same way. The header has to declare TClipboardTransfer, ReadClipboardTransfer, IsClipboardCommand, OperationsOf and PasteOperations. I need to check that the remaining callers in this file pick up the moved functions through the header, and that they sit in the kiv namespace so unqualified calls still resolve.

Tests should cover these points. PasteOperations returns zero for an empty list. For a moved paste it returns Move, Paste and Add, and for a copy it returns Copy, Paste and Add. OperationsOf keeps its mapping, including Delete with Remove for both delete actions and zero for any other action. ReportPaste still reports nothing when there are no files.